The record helper kit now has one name for the read-or-write accessor that reads the entry first and writes back through a read-modify-write, so fields the rows do not name keep their values. The RRE timeout and free-queue status accessors in this file still use the old spelling. They should call the current accessor, `read_first`, without losing the preserved fields each comment describes.

Three accessors here go through tev::read_first_record: tev_rcpm_asic_rre_timeout on RreTimeOutConfig, and the free RCID and free fragment buffer queue status calls. Each passes an empty coordinate, its row table (kTimeOutRows, kRcidStatusRows, kFragBufStatusRows) and the write flag. The comments above them explain why these must read before they write: the time unit, the empty flag and the read and write pointers are not in the rows and must keep what the hardware holds. The kit is being reshaped. modify_record becomes modify, driven by a write_rule instead of on_fail. read_first is documented as the accessor over a read and a modify(). The AQM rep port accessor is also moving from hand-rolled read, encode and write code to read_first. So the natural fix is to call read_first at these three sites with the same arguments, not to build the read-modify-write by hand here. The read_first_record spelling probably goes away with the kit rework.

I still need to check tev_rcpm_asic_rre_watch_list_timeout, which sits between these and may use another helper. I also need to check what modify()'s rule does when the read fails: the old modify_record returned the read's status and wrote nothing, and I want that to hold. A test should write each record and confirm the unnamed fields survive. It should also confirm a read decodes every row, and that a failed read writes nothing.